The image resizer can only write JPEG, PNG, HEIC and TIFF, or keep the source format. Users who publish to the web want WebP and AVIF output. Both formats are small, both accept a quality setting, and both can keep an alpha channel. The format picker should list "WebP" and "AVIF" next to the existing choices. Each should have a quality slider and save files with the right extension and type identifier. Transparency should be kept. Keeping the original format for a .webp or .avif source should still work as it does today.

Today the output-format helpers switch over five cases: original, jpeg, png, heic and tiff. The written-type helpers switch over jpeg, png, heic and tiff. utType maps an OutputFormat onto a WrittenType. identifier and preferredFilenameExtension describe that written type. supportsQuality is true only for original, jpeg and heic. supportsTransparency is true only for png and tiff. Nothing can produce a WebP or AVIF file, so the real need is two new enum members and cases for them in every switch.

I add webp and avif to both OutputFormat and WrittenType. The raw values are "WebP" and "AVIF". The identifiers are "org.webmproject.webp" and "public.avif", and the extensions are "webp" and "avif". Both formats go into supportsQuality and supportsTransparency. I leave the original branch of utType and fileExtension alone. That means a .webp or .AVIF source kept as original still falls back to PNG. The tests pin this down, and I'm not widening the formats the engine may write implicitly.

The enum declarations, kAllOutputFormats and the raw-value parser live elsewhere. The parser must stay exact-case, so "WEBP" is rejected. The encoder path has to learn the per-format size limits: WebP allows 16,383 a side and AV1 16,384. The canvas tests cover both the refused sizes and the largest sizes that still convert. A benchmark should compare speed, size and PSNR against cwebp and vips heifsave. The unit tests should check the full raw-value and quality table in order, each WrittenCase mapping, and the new identifiers, extensions and transparency flags. The existing cases stay as they are.